The main window's calculate button works out the job through loose pieces. It reads the settings into a local variable, fills the details window's own table, then works out the marks separately. The command-line tool and the web page now hold one job object for settings, table, marks and pictures. The main window should do the same, so the three front ends cannot drift apart. The details window shows what that job computed, and errors still end in the error box as before.

Today BitBtn4Click builds the input with JobInputOf, reads a TJobSettings into a local from the settings file, and passes the settings to LayoutSettingsOf. It then calls pel::CalculateJob into F_details->Table(), which is a table the details window owns. Finally it recomputes marks with JobMarksOf over that table, the input, the settings and QuoteJob. So the details window owns the table while the main window owns the settings, and marks are derived in a second pass. The other front ends are moving to a TJob that holds settings, the run, marks and pictures. The details window is gaining SetJob, and its Table() falls back to an empty table_ until it has a job. If the main window kept its own path, there would be two ways of producing the same answer.

So the button hands the freshly read settings to the main window's Job with UseSettings. The layout settings now come from Job.Settings(). Job.TakeTextsAsTyped() is called before Job.Calculate(input, QuoteJob, F_details), so the details window can follow the recommendation as it is made. Job.RaiseError() then rethrows any error, so the error box still appears as it always has. Marks are read from Job.Answer().marks, which is dereferenced directly. That is only sound if Calculate always fills it when there is no error, and this still needs a check. I rename the local to input so it is not mistaken for Job. Something still has to call F_details->SetJob(&Job), probably at setup. A test should pin down two things: the marks and table after the click match the old results, and a failing calculation still reaches the error box without showing stale marks.